The benchmarks can only run against a synthetic game that they generate themselves. We want to point them at a game that already exists on disk, such as the sample or a real one, so the timings reflect real sources and not only generated ones. The reported class count should come from that game's actual sources.

Today WriteGameFromArguments reads packages, classes-per-package and an optional directory. It always calls WriteSyntheticGame into that directory or into the temp dir, so an existing game can never be measured as it is. The shape arguments already have a natural "nothing to write" value. When packages is 0 and a directory is given, I'll skip writing, leave the directory alone and return it. A new flag would mean changing every benchmark's argument parsing, so reusing the shape arguments avoids that. Zero packages with no directory still goes through WriteSyntheticGame as before.

Callers still expect classes to be filled in. I'll count the *.uc files under the directory, subdirectories included, with QDirIterator. That is probably close enough to one class per source file. The header comment documenting the arguments needs a line describing "0 0 DIRECTORY". A test should check that an existing directory is left untouched and that classes equals its .uc file count.